Today the `gate` command checks the launcher's version gate against one Windows at a time, given with `--windows` and its options. To learn which systems a package admits, a packager has to run it once per release, from XP through every Windows 10 and 11 release and the servers, and assemble the results by hand. That is slow and easy to get wrong. I want one call that runs the gate on every Windows the launcher names, with one line per system saying whether it is admitted or refused. A refused line should carry the message the user would see. Each line must agree with what the single-system gate reports for that same system.

The builds report already knows the Windows 10 and 11 releases. Each has a build in `kReleases`, and `ReportedByBuild` gives the release id and DisplayVersion that build reports, while `BuildName` gives its name. Nothing turns that knowledge into a full list of systems that a gate run could go through. The versions before 10.0 only exist in the launcher, as names for their OsMask bits through `stub::VersionsWithOwnBit()`. They carry no version numbers or builds, and the servers are not listed anywhere. So I need a function, `NamedSystems()`, that returns every system with its name, major, minor, build, release id, DisplayVersion and a server flag.

I walk `VersionsWithOwnBit()` in its own order so the list follows the launcher. The 10.0 bit expands into every release in `kReleases`, reported the way `ReportedByBuild` says. Each older bit maps to its version and last service pack build through a small table keyed by bit: XP 5.1.2600, Vista 6.0.6002, 7 at 7601, 8 at 9200, 8.1 at 9600. Its name comes from the launcher's UTF-16 name, converted with `tools::Utf16ToUtf8`. I could hardcode the older names too, but taking them from the launcher keeps the wording the same as what users see. The servers go last as a fixed table. Server 2016 and 2019 reuse the release ids 1607 and 1809 of the client builds they share, and have no DisplayVersion. Server 2022 and 2025 report "2009" together with 21H2 and 24H2.

A few edge cases matter. The launcher may have an own-bit version with no entry in my older table. My loop simply skips such a version, so the list would quietly miss it, and the test has to catch that. Server 2025 shares build 26100 with Windows 11 24H2, and Server 2016 shares 14393 with Windows 10 1607. The server flag is the only thing that tells them apart.

The gate command needs an `--all` flag that excludes `--windows` and goes through this list. An options test should pin the exact order and every field of all 28 entries. A verify test should check that each line of `--all` matches the single-system `gate` run with the same numbers.